Big JPEG photos are always decoded at full resolution, both ahead of time and when they are shown, even though the screen never shows them larger than the canvas. That wastes time and memory on every step through the album. Photos should be decoded only as large as the screen needs. Anything the album works out from the photo's size, and anything that needs every pixel, should still get the photo's true size and the whole picture.

Today the prefetcher's Start decodes a file fully through CloneFile. Take hands the result over when the path matches and the file has not changed, and the composer's Fetch falls back to LoadPicture, which also decodes fully. Neither side knows what size the decode is for. So once decodes can be reduced, a picture decoded for one target could be handed to a caller that wants another size, or wants the whole photo.

My plan is to carry a target size through both calls. Start gets an optional atMost, which defaults to empty, meaning the whole photo. The Slot records it, and CloneFile gets its width and height. Take must be given the size explicitly and refuses a slot decoded for a different size. The caller then reads the file itself, the same way it already does for a changed or broken file. A restart for the same path with a different size has to count as a new request and not be skipped. The explicit argument on Take makes each caller say what it is asking for.

In this test file the only change is the signature: every Take call passes an empty size, to match the plain Start calls. That keeps the tests pinning the existing behaviour. Whole-photo decodes are handed over exactly once, a newer request replaces an older one, and changed, broken or missing files are refused. How reduced decodes scale and how the true size is kept is better checked against the JPEG reader and the composer in their own tests.